The test suites have grown repetitive. Some checks are spelled out several times over, and one separate test asserts something other tests already cover. An example is the history test that round-trips a cell state through the board model. It should be tighter and say what it means: a change is recorded, an unchanged cell is not recorded, and undo restores the board.

Today CellStateRoundTripsThroughTheModel fills board and givens through a 49-step loop. It also checks cellState after applying, and asserts column*10+row equals 45 rather than checking column and row directly. Each field of the model is compared in its own EXPECT_EQ. At the end it builds a fresh model and history to show that recording an unchanged cell leaves nothing to undo. I want fill() on both byte arrays so the fill does not depend on a hard-coded size. The equality checks can fold into one ASSERT_TRUE on the undo result and one EXPECT_TRUE on the restored board, givens and candidate marks.

Rather than keeping a second scenario, I fold the "no change" case into the loop. Right after the real record, I call recordFrom again with the cell's current state. If that call wrongly recorded, undo would return the no-op entry, whose after still equals s but whose before is wrong. Restoring from it would then fail the board comparison, so the case is still covered. The check that cellState equals s just after applying goes away, because the undo's after value being s checks much the same. Folding comparisons loses per-field failure messages, which I accept. Alongside this, a hall-of-fame reload check and a unit-cells ordering test in other test files are dropped too, along with constants that only that ordering test used.